Two failure paths in the sparse-class fast construction need fixing. First, if copying one of a class's namespaces fails while the class is being recorded, the record is still treated as taken, even though it holds only some of the namespaces. Later checks could then compare against that partial record. Second, when an instance's namespace turns out not to be a dict, the code signals an error without any Python exception set. Both should fail cleanly with a proper exception and leave no half-made state. The header comment should also describe how a class that has changed is handled.

Right now Snapshot::take clears `namespaces` and sets `mro` first, then walks the MRO copying each mutable base's tp_dict. `taken()` only checks `mro`, so the snapshot counts as taken as soon as the walk begins. If a PyDict_Copy fails partway, probably through Ref::steal throwing on null, the snapshot stays taken with only some namespaces. `same()` would then compare against a partial list. I'll build the pairs in a local vector and assign `namespaces` and then `mro` only after the loop finishes. A failure then leaves the previous state whole, and an untaken snapshot stays untaken. Clearing first and resetting `mro` on error would also work, but it needs a catch block. Committing at the end is simpler and exception-neutral.

In instance_dict, both a null result and a non-dict go to bare rt::raise(). That probably means "propagate the pending Python error". For a null result that's right, but a non-dict has no pending error. I'll use Ref::steal, which I expect to throw for null, and raise a TypeError with a message for the non-dict case. I should confirm Ref::steal's null behaviour before relying on it.

The header comment still says a changed class "is learnt again". The intended behaviour is that it takes SciPy's path until its namespaces match the snapshot again, with rt::TypeWatch saying when to compare. The comment should say that. A test should force a copy failure and check that `taken()` stays false. A second test should check that a non-dict instance namespace gives a TypeError, not a SystemError.